The ADO connection only knows SQLite files opened through the "Microsoft.Jet.OLEDB.4.0" provider. Knowledge bases also need to live on a PostgreSQL server. A connection string naming the provider "PostgreSQL", with a postgresql:// URI in "Data Source" and an optional "Password", should open that server. Transactions should behave the same on either kind of database. A connection whose server has gone away should no longer report itself as connected. Opening it again should reconnect instead of silently doing nothing.

Today TADOConnection holds a TSQLiteDatabase handle and a unique_ptr to a TSQLiteTransaction directly. Connected() checks the handle. InTransaction() checks the transaction pointer. Database() hands out the raw sqlite3*. Open() accepts only the Jet provider, checks the workgroup account, and opens the data file. Every part of this assumes SQLite, so a server cannot be added alongside it without forking each method.

I want the connection to own a single provider object behind a common interface. Open() picks a TPgProvider or a TSQLiteProvider. Begin, commit and rollback simply forward to it. Connected() and InTransaction() ask the provider. Connected() also checks Alive(), so a dropped server counts as closed. Because that provider object stays around, Open() has to call Close() first before building a new one. Database() becomes Provider(), returning a reference and raising when the connection is not connected. Callers that took the sqlite3* will need to move to the provider. The table code in particular, through its friend access, still needs a look.

On the server branch I skip the workgroup account check. A "Data Source" that is not a postgresql:// URI should raise a clear error rather than be mistaken for a file. CheckProvider must accept both provider names, and the header comment should describe both. The data module should build the server connection string when its database path is a URI, and it should log a display form of the URI rather than the raw string. I keep the existing "no Data Source" error. Tests should run the same store scenarios against a file and against a server database, and skip the server case when no test server is configured.